The benchmark and the UI tests each define their own copy of a do-nothing prompts implementation for the IPrompts interface. The copies already differ in how they report errors. A single shared version is wanted, so the behaviour is consistent and any change to IPrompts only needs updating in one place.

Right now this file holds a private TSilentPrompts in an anonymous namespace. It overrides every IPrompts method: it shows nothing, answers Confirm and InputQuery with false, returns empty strings and lists, and refuses PrintDialog. Error is the only method that writes anything, via fprintf to stderr with an "error: " prefix. The test file has an almost identical class, but its Error goes to std::cerr with "error box: ". The two copies have drifted, and any new IPrompts method would force edits in both.

I'll move the class into a shared header, app/SilentPrompts.h, and include it from both files. Both bodies are the same apart from that Error prefix and the stream it uses, so I need to pick one. Nothing here depends on the exact text. I still need to check whether any test asserts on that stderr output, and whether the fprintf or iostream includes here are still needed once the class is gone. Existing tests that rely on cancel-style answers should keep passing unchanged.